The search for java.exe along the executable search path uses the system's standard search order, and that order includes the launcher's own folder and the current directory. A java.exe planted next to an installer can therefore be picked up and run. The search should look only in the absolute directories listed in PATH, in order.

Today checkSearchPath calls searchExecutablePath, which the platform header declares. On Windows that is SearchPathA with a null path, so it uses the system's standard order, and that order probably covers the application directory and the current directory before PATH. The host version only walks PATH split on colons. So the two builds disagree, and the Windows one can reach directories we never meant to search. Rather than feed SearchPathA an explicit path, I'll do the walk myself in the JVM search code with a helper, findOnPath. It reads PATH through readEnvironmentString, splits it on kPathListSeparator and strips the surrounding quotes that Windows PATH entries sometimes carry. It skips empty and relative entries and logs each one it skips, then joins each remaining entry with the file name and tests it with fileExists. When no entry matches it clears the output.

With the helper in place, searchExecutablePath has no callers. I'll drop it from this header and from both the Win32 and POSIX implementations, and update the header comment, which still names the executable search path. The host registry comment should point at the test bed's registry. Tests should check that quoted entries are used, that relative and empty entries are ignored, that a hit returns the first matching entry in PATH order, and that the result stays false when PATH is missing.